American calls whose carry is positive but well below the rate are underpriced. An example is rate 0.05 with carry 0.02 at high volatility. The early-exercise region of such a call lies far above the strike, where the strike-centred grid is sparse, so the call loses most of its early-exercise premium. Its price should agree with an accurate exercise-boundary reference to about 1e-3.

Today mirror_weight_for_carry, for r > 0, ramps the carry weight with a smoothstep from q = r/2 (weight 0) to q = 3r/4 (weight 1). A call with q/r = 0.4 therefore gets a carry weight of zero. At sigma sqrt(T) up to 1 the sigma weight is also zero, so the call is priced entirely on its own grid. Its exercise boundary is far above the strike in the sparse part of that grid, so the premium mostly vanishes. The comment's reasoning that "the higher the carry, the more premium is lost" mislocates the problem. Any positive carry puts the boundary above the strike, while the mirror put's exercise region sits near its spot, where its grid is fine. The weight should therefore reach 1 early.

I'll shift the ramp to run from q = 0 to q = r/4, which keeps the weight continuous in q. The r <= 0 branch stays as it is: full weight when q > 0 and zero otherwise. Calls with q <= 0 <= r are priced as European anyway, and with r > 0 a q <= 0 still yields a weight of 0, assuming smoothstep clamps below zero. I'll rewrite the header comment to give the real reason. The test should compare the American call at rate 0.05, carry 0.02 and vol 0.9 to 0.99 against american_exercise_boundary, within 1e-3. I should also check that the existing tests near q ≈ r still pass.